The frame screenshot cases render every flag combination at the tiny 480x380 and 360x640 sizes. That multiplies the case count without adding coverage that matters. At those sizes the useful check is the map-in-front layout, where the card, the search bar and the map buttons share the top of the window. The small sizes should cover exactly that.

Right now all_cases() loops over every entry in flags and over six sizes, 1280x800, 720x800, 480x800, 1280x380, 480x380 and 360x640, with light and dark for each. So the two smallest sizes get the full flag matrix. Most of those combinations are probably not interesting there. The crowded case is the nav-closed one, where the map is in front and its overlays compete for the top of the window.

I'll limit the main loop to the four larger sizes. Then I'll add a second loop that runs only the nav-closed variants at 480x380 and 360x640: plain, --search, --pois and --offline. It still covers both themes and keeps the empty last field. I'll add a comment saying why these sizes are special. Listing the variants directly is clearer than filtering the flags vector, and it lets me include --pois and --offline on their own, which may not be entries in flags. Those strings need to be accepted by the frame renderer, so that still needs a look. Any stored reference images for small-size cases that are dropped will probably need removing, and new ones may be needed for the added combinations.